Some SLP entry points check whether the underlying optimizer problem still exists before they enter the guarded call path. So a failure at that point, such as the "optimizer problem ... was destroyed" error, skips the wrapper's handling. Every check, including argument and handle validation, should run inside that protected context so failures are reported the same way throughout the API.

Today withSlp calls checkHandle first and then tests needsOptimizer and slp->qprob == nullptr. Both happen before guarded is entered, and the state failure is recorded through slp->fail directly. Only body(*slp) runs under guarded, which maps errors through its handler. The same early-exit pattern shows up in the public entry points such as QSLPinterrupt, QSLPdestroyprob, QSLPgetlasterror, QSLPcreateprob and QRVAdestroyprob, where checks run outside withEnvironment. I want the optimizer-presence test inside the guarded lambda so it runs under the same handling as the body. The message and code stay the same: QRVA_ERR_STATE with formatText naming the function.

I am leaving checkHandle outside. If the handle is bad there is no slp to call fail on, so guarded's handler could not use it. The other files follow the same idea and move their checks inside withEnvironment. needsOptimizer=false callers must still skip the qprob test. A test should destroy the QRVA problem and then call an SLP function that needs the optimizer. It should confirm the return code is QRVA_ERR_STATE and that QSLPgetlasterror reports the destroyed-optimizer text.